Several test files each keep their own copy of the same helpers: a little-endian float encoder, a function that captures a profile-file error message, and a temporary-folder class. The copies have to be kept identical by hand, and one test file duplicates a temporary-folder helper the shared test support already has. I want one shared copy of each helper, used by every test file. While doing this, the profile I/O tests should be tightened where they are wordier than they need to be, without losing any checks.

This test file defines three helpers for itself. FloatBytes writes little-endian floats byte by byte, deliberately independent of the encoder under test. ErrorOf runs a callable and returns the message of any ProfileFileError. TempDir makes a random folder under the system temp directory and removes it afterwards. Another test file, the Erd one, has its own identical FloatBytes and ErrorOf, and the shared test support already offers a TempDir that other tests use. Two copies of FloatBytes would be two places to fix if the byte order or the error type ever changed.

I will move ErrorOf and FloatBytes into the shared support header as inline functions in tarmac::testing. That header needs to include the profile I/O header for ProfileFileError, plus <bit>, <cstdint>, <cstddef> and <functional>. Each test file then pulls the helpers in with using-declarations, so call sites stay the same. This file drops its own TempDir for testing::TempDir. Its tests call dir.path(), so I need to confirm that the shared class offers path(), since the editing tests only use file(). With TempDir gone, <random> is no longer needed here. <fstream> can go too, because the support header already includes it. I should keep the comment explaining why FloatBytes avoids the encoder, because that independence is the reason the helper exists.

The standalone marker test is tied closely to the first .pro test, so I will fold it in as a leading comment and two expectations. The first expectation stays as it was. The second compares FloatBytes of the marker against Bytes of the four marker bytes, in one comparison instead of four element checks. That literal contains no zero byte, so converting the string literal to a string_view gives the right length.

The SpdFile test can become a single vector comparison. The one trap is the 0x00 in the middle of the nine bytes. A plain literal passed to Bytes would stop at that NUL and yield only six bytes. So I must build the string_view with an explicit length of 9. The trailing 0x07 has to stay, because it is the odd byte that proves only whole 16-bit values are read. The expected values are the same as before: 10, the float nearest -0.05, the float nearest 327.67, and -327.68. Float equality stays exact, as it already was.

In the odd-length .pro case, the three trailing bytes only need to exist, not to have particular values. Inserting three copies of one byte keeps ignored_bytes at 3 and leaves elevations equal to z. In the reading test, the braces around the file writes can go. A temporary ofstream is destroyed at the end of its full expression, so the file is flushed and closed before it is read back. For the empty file, a bare temporary with no further use reads oddly, so calling close() on it makes the intent plain: create and immediately close.

There are no new behaviours to test. What matters is that every check survives the move. That covers the marker value and its four bytes, the SPD parse of four values with one byte left over, the odd-length .pro report, and the missing-file, folder, CRLF and empty-file messages. The Erd tests, now on the shared helpers, should still pass unchanged.